Loading a dictd dictionary spends more time than it should in the step that orders index rows by the byte range each one points to in the data file. That step radix-sorts on every byte of both a 64-bit length and a 64-bit offset. Entry lengths are already capped well below 32 bits, so half of the length passes are wasted work over large vocabularies. The vectors of distinct ranges built right after the sort also grow one element at a time. Loading should be faster, and the resulting order must stay exactly as it is.

Right now `rows_by_range` copies each row's offset, length and index into a `Keyed` struct that holds the length as `std::uint64_t`. It then runs an LSD radix sort over 16 byte positions: the eight length bytes first, then the eight offset bytes. The result is ordered by offset, with ties broken by length. Lengths can never exceed `kLargestDictdEntry`, so the upper four length bytes are always zero. Each of those passes is a full count-and-scatter over the rows that changes nothing, and the eight-byte length field also makes the struct larger than it needs to be.

I'll store the length as `std::uint32_t` and add a `static_assert` that `kLargestDictdEntry` fits in 32 bits, so the narrowing cannot silently go wrong if the limit ever grows. That cuts `kBytes` to 12. `byte_of` then reads the length for bytes 0 to 3 and the offset shifted by `8 * (byte - 4)` for bytes 4 to 11. The order of the keys stays the same, so the sort result stays the same. The cast of `range.length` in the fill loop is safe only if every row's length was already checked against the limit when it was parsed. I need to confirm that is enforced upstream and not just assumed. If it isn't, a long length would be truncated and rows could be grouped wrongly.

In `read_dictd_vocabulary` I'll reserve `ranges` to `by_range.size()` and `range_rows` to one more than that. It looks like a trailing sentinel is pushed onto `range_rows`; I should confirm that against the loop. A test should pin down the order for rows that share an offset but differ in length, for offsets above 32 bits, and for a length close to the limit.